The plugin server registers no routes today, so every path returns the not-found reply, including ones whose handlers already exist. Requests to the disable-Windows-updates, disable-OS-updates and auto-updates paths configured in the plugin config should reach their handlers. Assessment, install and feature-update are not built yet and should keep getting not-found.

Right now `Server::buildRoutes` returns an empty vector. The comment above it says routes join in a fixed order (assessment, install, disableWindowsUpdates, disableOSUpdates, autoUpdates, featureUpdate) as their handlers are built, and that any path without a handler gets the not-found reply. The disable-updates and auto-updates handlers now exist, so their three routes should be registered in that order, after the spot assessment and install will take. I'll build the vector with a small local lambda that wraps a path and a `protocol::HandleRoute` into a shared `protocol::Route`, which keeps each registration to one line.

Both disable paths, `Cfg.PluginPath.DisableWindowsUpdates` and `Cfg.PluginPath.DisableOSUpdates`, use `NewDisableOSUpdates(Cfg)`. I'll call it once per route rather than sharing one instance, because each route needs its own handler and policy worker. One shared object would tie the two routes' state together. Auto-updates is built with `NewOSAutoUpdates(Cfg, Logger, newOSAutoUpdatesHandler())`. Each lambda captures its handler's shared pointer so the handler lives as long as the route. A test should check that the three paths dispatch to distinct handler instances, that their order is as listed, and that an unregistered path such as assessment still gets not-found.